The signature of discoverImages and the call to forEachDirectoryEntry inside it are wrapped to an older, narrower line width. Other declarations already fit on one line at the project's current width. The wrapping should be brought in line so these spots stop standing out in review and in formatter checks.

Right now discoverImages wraps its parameter list onto a second line. The lambda passed to run.platform.forEachDirectoryEntry also breaks right after the opening parenthesis. At the current column limit the whole signature fits on one line. The declaration in the header, decideNamedImage and tryInWalk have the same wrapping. The cause is probably an earlier, narrower format setting. I am reformatting only. Behaviour stays exactly the same: list.clear(), the accepted flag and the directory walk are not touched.

I am not going to rename anything or restructure the lambda, because that would mix real edits into what should be a layout-only change. Separately, the decision test fixture gains a helper that runs discoverImages over both the firmware and boot directories and then clears the trace. The helper calls discoverImages through the new header include, so its one-line signature has to keep matching the declaration. No new test is needed for the layout itself. The formatter check and the existing suite passing unchanged are enough.